The settings dialog reads and writes a single process-wide configuration object, so tests and the main window cannot give it a store of their own. The dialog should work on whichever configuration its caller hands it. That would let each window or test own its settings state instead of sharing a hidden global.

Right now TFormConfig is built from just a parent widget, and ShowConfig() takes no arguments. Because of that, everything the dialog does with the password settings goes through the global Config object that the TConfig header declares with extern. ConfirmStoredPassword is static for the same reason: it can only reach the global. I'm taking the global out, so the dialog needs a reference to a TConfig passed in. I'll store it as a TConfig& member, following what TFormBaseIE now does with TIE. ConfirmStoredPassword then becomes a member function so it can read that store. A reference fits better than a pointer, since the dialog never works without a configuration. The parent keeps its nullptr default, so it stays in second position after the store.

ShowConfig also has to accept the store and hand it to the dialog. The main window's setup command passes m_stores->Config. In the header I can forward-declare TConfig instead of including it. The tests currently construct TFormConfig with no arguments, so they need updating to use a file-local TConfig. They should still pin down the window title, size, the check box state following the stored setting, and the saved password after ShowConfig returns mrOk.